The two-station DIS test only covers a receiver picking up a publisher's plane, following its pose, and dropping it when the publisher leaves the exercise. Nothing checks what the receiver does when the publisher disables the plane and then enables it again. The copy should go at once, and re-enabling should bring a new entity under a new identifier with a new copy. The test should also fly the plane round an orbit and ask the receiver for entity info. Without these checks, regressions in entity lifecycle handling across stations would go unnoticed.

Today the test drives two stations, `a` publishing and `b` receiving, through `waitFor`. That helper asks for the status until the text appears in output written from that moment on. It suits pose updates, which keep changing. It does not suit one-off messages such as "new entity InboundObject1" or a command's echo, which may already have been printed before the wait starts. `waitFor` would then miss them and time out.

So I want a second helper, `printed`. It first searches the whole output so far, and only if the text is absent does it fall back to `waitFor` with the same bound. That covers both orders of events without racing. Giving `waitFor` itself a whole-output search would break the pose checks: an older pose line could match too early, and they rely on "from now on".

With that helper I can extend the scenario. After the pose checks, `a` sends "enable plane 0". I expect its reply "enable plane 0 enabled 0 status 0" and, within 10 seconds, "removed entity InboundObject1" on `b`. Then "enable plane 3" should give the reply "enable plane 0 enabled 3 status 1". The plane should be republished as "outbound plane id 1:1:2", and `b` should report "new entity InboundObject2". The re-enabled plane is a new entity, not a revival of the old one.

After that I send "orbit plane 50 20" and check the echo, then "info 1" on `b` and check that it answers. These only pin down that the commands are accepted and answered, not the exact path the copy takes.

One existing assertion has to move. Re-enabling probably creates a second inbound plane on `b`, "plane-1". So the final check that no extra plane was ever made shifts from "inbound plane-1" to "inbound plane-2". The exit path stays the same: "prop 2001 0", then "remote entities 0" within 5 seconds, and both stations quit with 0.